The table-driven tests declare a one-off anonymous struct for each table of cases and then read every field through a loop variable such as `c.` or `save.`. This is verbose, and the style is repeated across several test files. I'd like each case table written as a plain list of value tuples, with the loop naming each field directly. That makes the assertions shorter and easier to read. The tests must still check exactly the same things, with the same diagnostic messages on failure.

Right now `TodayRules.WeatherTextsSymbolsAndTints` declares a local anonymous struct with an optional `TodayWeather` field, three `QString` fields and a `bool ownTint`. The `ownTint` comment explains that it means a fixed colour rather than the today tint. The loop reads each field through `c.`. The same struct-then-`c.` pattern shows up in the notes, reminders, links and soundscape tests, so I want one consistent idiom everywhere.

I'll make the array a `std::tuple<std::optional<TodayWeather>, QString, QString, QString, bool>` and destructure it in the range-for as `[weather, temperature, detail, symbol, ownTint]`. The brace initialisers in the table already list values in the old field order, so they stay as they are. Each tuple element has to line up with its column, and the bindings must follow that same order. If a binding is out of order, two QStrings could silently swap and the checks would compare the wrong things.

The struct did have one advantage: its field names and the ownTint comment were right at the table. With tuples those names live only in the structured binding. I'll keep the binding names the same as the old fields so the loop still documents what each column means. The comment disappears, but `ownTint` together with the `tint.isValid()` check still says what the column is about. The `std::nullopt` row still converts into the optional element. The tests should keep checking the same things: the temperature text, the detail, the symbol and tint validity, with `detail` streamed as the failure message. I should check that `<tuple>` is available, probably through existing includes, and add it if it isn't.